An animated-image object on a page can point at a file that is not a GIF at all, such as a plain BMP photo. Such an object should still behave sensibly. It should draw the picture, and if it is unplaced it should take the picture's own size. Because a still picture has nothing to animate, its single pass should count as finished straight away. "Done playing" actions should fire once, promptly, and never again. Titles that rely on that trigger to move on would otherwise stall.

The animated-image window is built around GIF frames: a frame sequence with delays, autostart, and a "done playing" trigger when a pass completes. A resource whose file is a still picture of another format has no frame list or delays to walk. I need to check how the loader and the playback timer handle that. Probably the object either shows nothing or never reaches the end of its pass, so kTriggerDonePlaying never fires.

I'll treat a still picture as a one-frame animation whose pass ends immediately, rather than rejecting non-GIF files or adding a separate still-image path. That keeps the drawing, placement and trigger logic shared with real GIFs. The picture loading already used for other objects, such as the equation window's picture, can probably decode the file. Two edge cases matter. The done trigger must fire exactly once, not on every timer tick, and a loop setting must not restart a pass that has no length. Unplaced geometry, meaning x, y, width and height of -1, should come from the picture's natural size, just as it does for GIFs.

The test writes a 20 x 10 green BMP as a kind-1 resource and gives it an autostarting anim-image object plus a "done photo" message action. It checks four things. After a short advance and pump the message has arrived exactly once. The window is 20 by 10. A pixel 5 in from the window's corner on the grabbed page is green. After a further 5000 ms there is still only the one message, which pins down that the pass ends at once and does not repeat.